Asking for a view's hidden lines loads the same geometry kernel module as writing a STEP or glTF file. That module binds every kernel library the solid files need, which is several times what the hidden lines need, so any process that only wants a view's lines pays for all of it. I want drawing hidden lines to load only what hidden lines need. STEP and glTF export should keep working as before. Separately, a view should be able to leave out members that are hidden completely instead of drawing their hidden outlines.

Today there is one module, found under `KernelModuleFile` by `kernelModulePlaces(programFolder)`. It is loaded once by a parameterless `kernelModule()`. The loader refuses it unless the version is 1 and all of `hiddenLines`, `writeSolids` and `buildSolids` are set. So the hidden-line path and the solid-file path share one binary and one set of linked libraries. The cost the header describes, binding the kernel's libraries, is therefore paid in full by anyone who only wants lines.

I'll split it into two module files, with a new `HiddenLineModuleFile` beside `KernelModuleFile`. I'll keep one `KernelModule` struct and one entry-point name. Each module fills in only its own part and leaves the other pointers null. That is less machinery than a second struct or a second entry symbol, and both modules come from the same build anyway.

`kernelModule` takes a `KernelPart`, and the loader checks only that part's pointers. The cached result is probably per part now, not one `once_flag`, and that still needs a look. `kernelModulePlaces` gains a file argument that defaults to `KernelModuleFile`, so the existing place tests keep passing unchanged.

At the same time, `HiddenLineKernel::project` takes a `HiddenPieces` argument so a view can leave out members hidden whole. That changes the interface between programs and module, so `KernelModuleVersion` goes to 2 and older modules are refused. The `HiddenLines` wrapper caches the last view by eye and right, and that cache must also key on the pieces setting. Otherwise toggling the setting would return stale lines.

In the loader I also want `DeepBindHint`, so the module and the kernel's libraries resolve their many symbols among themselves first. The address sanitizer's runtime refuses that kind of load, so under sanitizers the hint must be empty. GCC signals this through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and Clang through `__has_feature`.

The build has to produce the new lines module, linking only the hidden-line libraries. That is outside this header and still needs doing.

Tests should pin down several things. The lines module's search places must match the existing pattern. Each module must load with version 2 and must hold only its part, with `hiddenLines` null in the solids module and both solid pointers null in the lines one. Solids must still be built for every member, and `HiddenLines` must still report a solid per member. A block under a board, seen from above, must give the board's outline plus the block's outline twice as hidden lines when hidden pieces are drawn, and only the board's outline when they are not.